The cover flow browser keeps its browsing mode as a plain integer and compares it against bare 1 and 2 to decide between images, raw MRI data and CX files. Callers can pass any int, and readers have to guess what each number means. I want the browsing mode to be a typed value everywhere it is passed into the browser, so invalid modes are rejected at compile time and the three-way branching reads by name rather than by magic number.

Right now setBrowsingMode takes an int and stores it in browsingMode. addEmptyCover passes browsingMode == 1 to store->append as its boolean argument. emitCurrentItemChanged and emitCurrentItemChangedForInspection branch on 1 for images, 2 for raw MRI, and fall back to the CX signals for everything else. Nothing stops an out-of-range number from reaching the browser, and then it quietly behaves as CX. I plan to have setBrowsingMode take the BrowsingMode enum and compare against BrowsingMode::Images and BrowsingMode::RawMRI. The final else branch stays as it is, so CX remains the default path. The browsingMode member's declaration in the header probably has to become the enum type too, and that needs a check.

I don't want to convert the whole viewer at once. The viewer still works with numeric modes from its toggle and switch slots, while thumbnail naming now takes the enum. So at the boundary the caller converts with browsingModeOfNumber(mode). Where FileTypes::browsingMode now gives back an optional, openPaths converts it back to a number with ::browsingModeNumber for openFolder. The numeric values must round-trip exactly: 1 maps to Images, 2 to RawMRI, and the CX number maps to its own value. Otherwise thumbnail file names such as "MyScans_1…" would change. The existing thumbnail test now goes through browsingModeOfNumber, and it should keep producing identical names. That pins down the mapping.